Emptying the build trash is slow, and it competes with the rebuild that follows it. Today the trash is cleared one entry at a time on a single thread, and that removal keeps running while the next build writes to the same disk. Removing the previous build should be faster, and it should stop while a build is running so the rebuild keeps its speed. Once the build is done and the trash is told to empty again, the removal should carry on.

Right now removeContents lists the trash folder and calls platform::RemoveAll on each entry in turn, on the trash's single thread. Files that were just flushed are slow to remove one by one. The interrupt path in the server already unlinks files in parallel with its own helper before removing the folders. I'll move that helper into platform as UnlinkFilesInParallel, taking a thread count and a callback it runs between folders, so the trash can use it too. The trash uses 4 removers rather than the 8 the interrupt path uses, because it shares the disk with a rebuild that may start. After that, the existing RemoveAll pass cleans up the folders and anything that was left.

For pausing, I'll add a paused_ flag guarded by mu_. Pause sets it, and Empty clears it. waitWhilePaused blocks on changed_ until the trash is unpaused or stopped, and it runs between folders and before each RemoveAll. The destructor also clears the flag, though setting stop_ alone already ends the wait of paused removers. rebuildAndNotify needs to call Pause before emptyBuildFolder. A test should check that once Pause has taken effect (a remover first finishes the folder it is in), the file count stays the same, HoldsAny stays true, and EmptyNow still clears everything.